The HTML report's verdict line says "1 failures and time-outs" or "1 warnings" when there is exactly one. The singular should read correctly, "1 failure or time-out" and "1 warning", because the report is what people read after a run.

Right now WriteReportHtml builds the verdict paragraph from two two-way ternaries. A zero count gives "no failures or time-outs" or "no warnings", and any other count is printed with the plural text. So a run with one warning, which a healthy default board can probably produce (for example a single watchdog warning), reads ungrammatically. I'll make each ternary three-way: zero, exactly one, or more. I'm keeping the nested conditional in place and not adding a pluralising helper. There are only two phrases, and the singular of "failures and time-outs" is "failure or time-out", which a generic helper wouldn't produce.

The "bad"/"ok" class still depends only on whether failureCount is nonzero, and the trace-record count and end time are unchanged. Tests of the HTML report should pin the exact text for counts of 0, 1 and 2 for both failures and warnings. Other report writers, such as the text summary, may word counts their own way and still need a look.